Making a sheet can destroy files. With an output folder, a sheet is written under the photo's own name, so it replaces any photo, note or other file already there. Two photos of one name from different folders share one sheet, so the second overwrites the first. A photo listed twice is worked twice, and a sheet of another photo or paper size replaces the default one. A photo also counts as done whenever any file sits at its sheet's name. A sheet should go only where nothing is, or where an earlier sheet of ours is; otherwise it should take the next free name.

Today DerivedSheetName turns a photo's name into "_sheet" with a case-matched ".jpeg" extension, or ".sheet.jpeg" for other names. OutputPath puts the sheet in the output folder under the photo's own name, or beside the photo under the derived name. Nothing checks what already stands at that path. IsPhotoDone only asks whether a regular file exists there: a file holding "x" at IMG_0001_sheet.JPEG counts as done, and only a folder of that name does not. So a stranger's photo in the output folder is overwritten, and a plain text file makes a photo look finished.

The root cause is that the code cannot tell our sheets from anything else. Checking only that the file is a JPEG does not help, because the photos being protected are JPEGs too. So every sheet SaveSheetJpeg writes gets a mark in a JPEG comment, and IsMarkedSheet reads it through JpegHasComment. A path is free when nothing is there or a marked sheet is. A dangling link, a folder, a text file, another photo, or a sheet cut short before its mark all count as occupied. When the first choice is occupied, the sheet falls back to the derived name, then to numbered names such as IMG_sheet_2.jpeg. I prefer this to refusing with an error, because a batch should keep going and never lose a photo's bytes. IsPhotoDone then needs a marked sheet at the path OutputPath picks, not just any file.

Sizes cause a second kind of clash. A passport sheet on 2L paper must not take the default sheet's place. SheetSizeTag returns an empty string for the default photo and paper sizes, so existing names stay as they are. Any other pair gives "_" + size + "_" + paper. That tag, plus an optional number above one, goes into DerivedSheetName ahead of the extension. The size tag is passed on to OutputPath and IsPhotoDone. With a tag, even an output folder gets the derived name, because the photo's own name belongs to the default sheet.

The disk alone cannot settle clashes within one run. Photos from two folders headed for one output folder would both choose p.jpg. A run's photo may itself be an earlier sheet that holds the mark. So I want a run-level record, SheetTargets, which OutputPath can consult. It records each photo by resolved path and by device and inode, so symlinks, hard links and spellings like "./" or "../a/" all collapse to one photo. addPhoto returns false for a repeat, so the caller drops it. The record also tracks the sheet paths already given out and which photo each went to. A path is taken if it is a run photo, or if its sheet was claimed by a different photo. The owning photo gets its sheet back when it is made again.

Callers have to change too. The batch command should register photos and claim sheets, so it reports the files it really wrote and skips duplicates. The window's BatchRun should do the same: it should count two photos when given three spellings, and a re-made sheet should keep its name. The report writer deserves the same care: it may replace only an earlier report, never a photo or another file. That code still needs a look.

The tests should pin down a table of what stands at the own name and at the derived name: nothing, an earlier sheet, a photo, text, a folder, a dangling link, or a truncated sheet. For each they check the sheet path with and without an output folder, and check that done means a marked sheet at that path. Further checks cover the size tag names, that saving writes the mark, duplicate detection across spellings and links, and that a sheet claimed by one photo forces the next number for another.